Applying a tenant's layout profile to a window silently skips any item, page or grid the profile names but the window lacks. A misspelt or stale name in a tenant configuration therefore changes nothing, and nobody notices. What is wanted is for the names that could not be found to be reported back to the caller. The rest of the profile should still be applied as before. The search page should log a warning naming the tenant and the missing items, and tests should be able to check that every shipped tenant profile matches the main window exactly.

Right now `uygula` loops over `profil.bilesenler` and `profil.izgaralar` and hands each entry to `bilesenUygula` or `izgaraUygula`. Both of those return void. `bilesenUygula` first looks for a `QAction` by objectName, then for a `QWidget`, and does nothing if it finds neither. `izgaraUygula` returns early when no `QAbstractItemView` matches. So a wrong name leaves no trace. The header comment even says this outright: names the window lacks are skipped.

I'll make both helpers return a bool that says whether they found their target. `uygula` will then collect the `ad` of every entry that failed into a `QStringList` and return it, and I'll mark it `[[nodiscard]]` so callers can't ignore the list by accident. I'm not changing the skipping itself. Everything that is found still gets applied, so one bad name doesn't block the rest of the profile. I'm not making it throw or assert either: at runtime a configuration mistake should only be reported. For a component, finding the action should count as found even though the widget lookup never runs, so that branch returns true early. Each entry that isn't found is listed once, so a name can show up twice, once as a component and once as a grid.

In `AramaSayfasi::FirmaGorunumu`, the caller, I'll log a `qWarning` that includes the company name and the joined list whenever the list isn't empty. The header needs `<QStringList>` and an updated comment. The tests should check two things. First, the `Deneme` profile applied to the small test window returns exactly `pnlYok` and `grdYok`, in that order, and the other settings are still applied. Second, each shipped tenant profile applied to the real main-window shell returns an empty list.